Unpacking a bank into source text only works from a whole in-memory StoredBank, and the result comes back as one string at the end. Large banks should be unpackable question by question, with the text handed on as it is produced. The output must not change.

Right now UnpackSource walks bank.questions, puts a newline between entries, appends each with AppendSourceQuestion, and appends an "end" entry if bank.endLine is set. All of it builds one std::string. That ties unpacking to a fully loaded bank. I want a writer that pulls questions from a StoredQuestions source one at a time and sends text to a TextOut, which can flush each finished piece. UnpackSource then becomes a thin wrapper: it wraps the bank in BankQuestions and collects the text in a buffering TextOut, so existing callers keep their string. The header only needs forward declarations for the two types. Because TextOut may flush, its buffer may already be empty, so I can't use source.empty() to decide on separators. A `first` flag does that instead. AppendSourceQuestion also switches to QuestionLineViews so each line isn't copied.

For tests, WriteSource on a bank should match the old UnpackSource output byte for byte. The cases to cover are an empty bank, a bank with only an end line, a bank with questions and no end line, and a bank with both. Separators must stay correct even when the output is flushed after each question.